Running a saved script under a guard currently exists only inside the purchases reversal code, with its own reader and its own "state changed" exception, apart from the store's normal script runner. I want one store-level way to run a list of statements in a single transaction, optionally preceded by a guard update that must change exactly one row. If the guard changes none or several, nothing may be kept, including the guard's own change. The refusal should be catchable as an ordinary store error so callers don't need a special case.

Right now `executascript` reads the script file through a private `readAndDelete`, which deletes the file after reading, and runs each non-blank line inside `banco.transaction` with a lambda. It has no guard. The reversal code in `Estornar` calls a separate `executaguardado` with `lescript` and catches a purchases-specific `EstadoMudou`. That leaves two runners to keep in step, and the guard logic sits in a module that has nothing to do with SQL plumbing.

I'll split the store side into a public reader that keeps the read-then-delete behaviour, and a statement runner that takes an optional guard. The runner opens a `Transaction` object, executes the guard first, and throws the store's state-changed error unless `numRowsAffected()` is exactly 1. Only then does it run the statements and commit. Throwing before commit should roll back everything, and "everything" has to include the guard's own update. Zero rows and two or more rows are both refusals. An empty guard skips the check, so `executascript` becomes the guard-free case of the same path. The reversal then calls the store functions and catches the store exception, and the old purchases helper probably goes away once nothing else uses it.

The test runs on every engine with three guards: one that hits the single `sistema` row, one whose `where` matches nothing, and one that updates both `formas` rows. It checks that a refusal is thrown both as the specific type and as `StoreError`. Afterwards it checks that the inserted row exists only when the guard passed, that `filial` stays at its original value otherwise, and that the two-row guard's 'X' never survives.